The stato and impianto CSV batch commands each carry their own copy of the same TBB parallel pipeline setup. That means the thread count, the parallelism cap, the three ordered stages and the end-of-input handling are written out twice, and each file pulls in TBB headers directly. Any fix or tuning has to be made in both places, and the two copies can drift apart. I want both commands to share one ordered, block-parallel processing path that keeps exactly today's behaviour: output order, row and failure counts, messages, header placement and the meaning of the thread option.

Right now `runStatoBatch` picks a thread count. It uses `thread` when that is positive and otherwise `tbb::this_task_arena::max_concurrency()`. It caps parallelism with a `tbb::global_control` and runs a `tbb::parallel_pipeline` with `fili * 2` tokens. The first stage is serial and in order: it builds a `shared_ptr<Blocco>`, fills it with up to `RighePerBlocco` non-blank lines, and records byte offsets and line numbers. When the reader runs dry it sets `finito`, still returns the partly filled block, and calls `fc.stop()` on the next call. The middle stage runs `calcola` in parallel. The last stage is serial and in order: it adds up `rows` and `failed`, writes the messages to `err`, flushes the header from `buffer` once, and writes the block's output. `runImpiantoBatch` has the same skeleton, with `std::getline` and its own counters.

That shared skeleton is the problem. The TBB ceremony, the `finito` flag dance and the `shared_ptr` plumbing are all copy-paste. So I'll move them into one templated helper, `lavoraInOrdine<Blocco>`. It takes the thread setting, a reader callback that fills a `Blocco&` and returns whether more input may follow, the compute callable, and an in-order sink. Both batch files then drop their TBB includes and keep only their domain logic. `calcola` already takes a `Blocco&`, so it can be passed straight in.

I'm keeping the pipeline shape rather than switching to something like a parallel_for over a fully read file. Reading stays streaming and bounded by the token count, and output order stays natural. I'm also not inventing a base class for the blocks. A template over the block type is enough, because each command's `Blocco` differs and only needs to be default-constructible. The helper should also keep the "0 means use the arena's concurrency" rule and the `global_control` cap, so the `thread` option means the same thing everywhere.

The edge case I have to get right is end of input. When the reader returns false, the block it was filling may still hold rows. The helper must send that block through compute and sink, and only then stop asking for more. The old code also sent an empty last block when the input ended exactly on a block boundary. For stato that is probably harmless either way: the header is written again after the pipeline from `buffer`, which was cleared if any block was emitted, and empty blocks add zero rows. Still, I'll have the helper deliver the final block unconditionally to stay close to the old behaviour. Blank-line skipping and `lineNo` counting stay inside the reader callbacks, so error messages keep the same line numbers. The `in.bad()` check after the run is untouched. Other batch commands in the project may carry the same boilerplate and could probably move over too; that still needs a look.

Tests should check several things. Output order must match input order across many blocks with `thread` greater than 1. A last partial block must be counted and written. Input sized to an exact multiple of `RighePerBlocco` must work. Empty input must still produce the stato header exactly once. Blank lines must be skipped without shifting the reported line numbers, and `thread` set to 1 must give the same result as the default.